Thread tabs in the main window have no image support: images posted in a thread are never handled. The main window should provide that support for as long as it exists. Changes to image settings in the options dialog should take effect as soon as the dialog is accepted, without a restart.

The main form header declares the form's long-lived helpers, such as searchForm, subjects and check_. Nothing in it owns image handling for thread tabs. I want the form to own a ThreadImages object through a std::unique_ptr. That means a forward declaration plus the <memory> include in the header, so the header does not pull in the images UI header. Its lifetime should run exactly from FormCreate to FormDestroy, and I note that in a comment on the member. I create it after LoadSkin and register it with ThreadTab::SetExtension. In FormDestroy I unregister it before resetting the pointer, so tabs never reach a dangling extension. Putting the teardown at the top of FormDestroy, before the other windows and tabs are torn down, seems right, though I should check whether tab teardown still calls into the extension.

A plain member constructed in the constructor would not match the create/destroy split the form already uses. The unique_ptr also lets FormDestroy release it explicitly.

When the options dialog is accepted, I call images_->Service().ApplySettings() alongside the display and key-binding updates. This relies on images_ being non-null there, which holds only while the form is between FormCreate and FormDestroy.

A test should pin down three things: the extension is set after FormCreate, it is cleared after FormDestroy, and accepting the options dialog reapplies the image settings.